Examiners who run a salvage scan want the output that forensic tools take in. Today the scan gives the messages, the CSV/JSON report and an optional mbox. It does not give a DFXML report of what it salvaged or a timeline body file. It also does not record that the store was only read. A forensic run, and the options that name these files, should write both files next to the rest. When either file cannot be written, the scan should report that and keep going. Neither file may take the place of a file the scan already writes.

Today the recorder opens one extra file of its own, the mbox. BeginMbox works out the path's folder and creates it if needed. It then refuses the mbox name if that name is a message-file name or the CSV or JSON report name and the folder is the output, trash or deleted folder. That would let one file replace another. The error text is written for the mbox only.

Now the recorder needs two more files, a DFXML report and a body file, and each needs that same folder-and-name check. I pull the check out of BeginMbox into PrepareOwnFile(path, what), which takes the name to use in the error. The plain exclusion does not fit here. In a forensic run the defaults put these files in the output folder under report names, and those names must be allowed. So only the Dfxml or BodyFile path that matches a report name in OutputDir is let through, and only when Forensic is set. An explicit --dfxml path that happens to use a report name in another written folder is still refused. The check now goes through IsReportFileName, which probably has to cover the XML and body-file names as well as CSV and JSON.

BeginExaminersFiles opens both files after BeginMbox, before the worker starts. Each file is held in its own unique_ptr with a failure string. On the first error the file is dropped and NoteDfxmlFailure or NoteBodyFileFailure records why: a file that lacks some messages would say less than no file. AddToExaminersFiles takes the message's digests, so Digests.h now has to be included in the header. Tests should check that the default forensic names are accepted and that a clashing explicit name is rejected. They should also check that a failed write drops the file without stopping the scan, and that each salvaged message appears once in each file.